Several test files each carry their own copy of the same helpers: the Id and catalog-record builders, the registry-section builder, the window fixture that builds the main form over a catalog and work list, and the small routines for showing a window, clicking a list row and pressing a button. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each, so they build catalogs and drive the window the same way.

This test file defines idOf and record, uses them to build the Groups bytes, and has its own Window struct plus clickRow and press helpers. In runSession it calls show on the form and then QTest::qWaitForWindowActive. Other test files hold near-identical copies of idOf, record, section, Window, rowsOf, directoryListing, showActive and clickRow. The cause is plain duplication: each file grew its own helpers, and nothing keeps them in step. The shared test header already holds the message-box closer, so I will move the common helpers into it as inline functions. That keeps each test a single translation unit and adds no library to link. The header also needs includes for QListWidget, QPushButton, QDir, QFileInfo and memory, and it has to include TestSupport.h ahead of the helpers because directoryListing uses readBytes.

In this file I delete the local idOf, record, Window, clickRow and press definitions, and I replace the show-then-wait pair with showActive. The Groups constant is a namespace-scope initializer calling record, so the header's inline record must be declared before it. That holds as long as the include stays at the top. The shared clickRow gains an optional modifiers argument with NoModifier as the default, so existing calls keep their behaviour. press still needs a look to confirm it lands in the header with the same left-click meaning. No local helper may keep a clashing name, or the build breaks on redefinition. The existing session tests should pass unchanged, which shows that the window still becomes active and the catalogs are built identically.